When a movie's pictures run out, playback ends at once even though some of its sound is still queued, so the last moment of audio gets cut off. The remaining sound should play out before the movie ends, but the wait must stay short.

In PlayMovieFile, once nothing is pending, the loop sleeps a millisecond and continues only while the elapsed time `now` is below `endMs`. After that it falls through to finishing the movie. The sound the player has already queued is not considered, so anything still buffered when `endMs` passes is dropped. That is the cause of the clipped endings.

I want the loop to keep waiting while host::QueuedMovieSound() reports more than zero. I don't want it to wait indefinitely: if the audio backend stalls or the count never drops, the movie must not hang. So I cap the extra wait at a fixed tail of 2000 ms past `endMs` in a named constant. Checking only the queued sound and skipping the clock would risk that hang. Checking only the clock would reproduce today's clipping. QueuedMovieSound must exist on the host side and return the amount still pending, so that needs a look. The user-skip handling seems to sit elsewhere in the loop and probably still ends early. A test should check that the end waits for queued sound and gives up after the tail at most.